The toolbar base view in the upper pane and the list base view in the lower pane both require the concrete main frame window. So do the magnifier views. That ties the framework-level view classes to the app layer, which makes them hard to reuse or test without building the whole main window. They should depend only on the few host services they actually use.

Today CViewAppTB stores a CMainFrame reference and exposes it through Frame(). It uses only a handful of calls. SetActiveView happens on click and mouse press. ExecuteCommand runs for bound buttons. UpdateCommand and UpdateCommandIfHandled drive control state, and ActiveView is checked for highlighting. CViewApp calls SetActiveView, and CViewMag calls NativeWindow and SetActiveView. That narrow surface fits an abstract host interface, IViewHost, in the framework's qt layer. I'll forward-declare it in the headers and include it in the sources in place of the app header. The header still forward-declares CCtrlZoom and FormControl and holds a reference member, so nothing else in its layout changes.

Derived views have to follow. CViewTBMag currently reaches CViewMag through Frame().MainView() with a dynamic_cast. I'd rather not add MainView to the interface, so it reads m_view and keeps the same null and unit-range guard. CViewMag gets its ruler lazily through m_host.Ruler(). CMainFrame presumably implements the interface, and the sites that build these views need a look. A test should build a view against a fake host. It should check that a button click sets the active view and then executes the id, that a button with no handler is disabled, and that highlighting follows the host's ActiveView.